The Qt and Win32 front ends always build an SQLite device table store at startup and have no way to report a failure in preparing it. Both should choose the table backend for the driver table path and, if that fails, end startup cleanly with a readable error message instead of carrying on.

Right now main constructs a SqliteTableFactory directly from DriverTablePath(app.reportPath()). That ties both the Qt and Win32 entry points to one backend, and since a constructor cannot return an error, there is nowhere to check for a problem in setting up the table store. I want a single factory function in devtable/TableLocation.h that takes the path, fills a std::string with an error when it cannot produce a store, and returns something that tests as empty on failure. When it fails, main returns StartFailureStatus(tableError, ""), the same exit path used for other startup failures. When it succeeds, I bind a ChosenTableFactory& named tables, so the code further down that uses tables should probably keep compiling unchanged. I still need to confirm that.

Both mains have to change in the same way, or they will drift apart. The header swap means any other code that relied on SqliteTableFactory coming in through that include needs a check. Tests should cover three things: a valid path gives a usable factory; a bad path gives an empty result with a non-empty message; and startup passes that message to StartFailureStatus and does not go on to build the mutex provider or the ini handling.